The cross-slope break table keeps its own copy of nearly every 03 card field, and the copies can drift from the card. It still tests crown types by the numbers 1 to 5, counts rows with a separate 1-based counter, and keeps a hidden closing row at the end of the same row vector. Superelevation also writes the default transition lengths back into the table. I want the table to hold the card as read and to keep only the real breaks in its rows. Crown types should be tested by what they mean. The listing output must not change.

Today `SetUpCrossSlopeTable` copies each 03 card field into its own member of `CrossSlopeBreakTable`: `crownCode`, `normalSlope`, `superRate`, the transition lengths and percents, `maxTransVC`, and the pivot fields. It takes `fabs` of several of them on the way in. Row handling uses `count` together with the `RowAt` helper, which maps 1-based row i to `rows[i - 1]`. The closing row sits at `rows[count]`: it is pushed before `DropStraightPoints`, and the rows are resized to `count + 1` afterwards. `AddCrossSlopePoint` and `BuildCrossSlopeTable` both have to keep `count` in step by hand. Crown tests are numeric: `crownCode < 1 || > 4`, `<= 2`, `== 3`, `>= 3`.

That gives two sources of truth for the card and two for the row count. `AddCurveSuperelevation` also overwrites `t.inTransLength` and `t.outTransLength` with their defaults. I plan to store the card itself as `t.card` and derive everything from it. Crown tests will go through the predicates on `card.crownType` (`IsParabolic`, `IsOneWay`, `IsCrowned`, `TakesOutCrownFirst`, `CrownFactor`). `rows` will hold only the on-tangent row and the breaks, so N is `rows.size()`. The closing row becomes its own member, `t.closing`, which the header comment says is never listed. The defaulted transition lengths become locals in `AddCurveSuperelevation`. The old write-back gave the same values on every later curve, so dropping it should not change results.

I considered keeping the closing row in the vector and only removing `count`. That would still leave every reader deciding whether `rows.back()` is a break or the closing row. Only `DropStraightPoints` needs the closing row, so I will pass it in as an argument. I will rewrite the helpers to take `std::vector<CrossSlopeRow>&` and use 0-based indices.

The index shifts have to keep the current behaviour exactly. In `DropLeadingRepeats`, the old erase of 0-based indices 1 through changed-3 becomes erasing from `begin() + 1` up to `changed - 1`. It only happens when the first changing row is at 0-based index 3 or more, so only the last repeat before the change stays. In `DropStraightPoints`, k starts at 2 and never drops below 2. The last break uses `closing` as its after-neighbour and must also repeat its slopes to be dropped. `SetCurveLengths` keeps its n < 3 branch. `DropLeadingRepeats` only returns true with at least two rows, so `rows[1]` exists.

The `fabs` calls go away: `card.crossSlope`, `superRate`, `maxTransVC` and `pivotOffset` are now read directly. That is only correct if the card reader already stores them as absolute values, which the header comment probably assumes ("feet, positive"). I still need to check the reader. The other users of the table need updating too: `BreakTableSection` (formerly `CrownedSection`) drops its `rows.size() < n` guard, and `WriteTableHeading`, `WritePivotLine` and `WriteTableRows` read from `t.card` and loop over `rows.size()`. Any other code that still reads `count`, `crownCode` or the removed members will fail to compile, which makes it easy to find.

Tests should pin down identical listings for several cases: one-way and crowned sections, a parabolic crown giving an empty table, and no superelevation rate (" -NC- "). They should cover a table that only repeats the on-tangent slopes (resized to one row) and leading repeats of three or more rows. They also need a last break that lies on the straight line but differs from the closing slopes, which must be kept. Finally, a curve with only the entering transition length given, followed by a second curve, checks that the defaults still apply each time.